Before the first line of a file is read, the check for whether it is plain ASCII runs over the whole file, eight bytes at a time. On large files this slows opening. It should run faster, and every result must stay exactly as it is today.

Today `IsPlainAscii` copies eight bytes at a time into a `std::uint64_t` and ORs them into `high`. The bytes left after the last full word are then probably handled one at a time. Every byte of the file goes through this before any line is read. Where `__SSE2__` is defined, I want a first pass that takes 64 bytes per step as four unaligned 16-byte loads. Each load is ORed into its own accumulator, so the four chains do not wait on each other. I test the sign bits with `_mm_movemask_epi8` once, after the loop, rather than branching on every block. A nonzero mask returns false at once. Otherwise the existing word loop and tail pick up from `i`, so other targets behave as they do today. I also need `<emmintrin.h>` behind the same guard.

The risky part is the index bookkeeping: a byte must not be missed at a block edge, in the words after the blocks, or in the tail. A 150-byte buffer covers every stage. It holds two 64-byte blocks, then two 8-byte words, then six single bytes. The test should first confirm that all-'a' content is plain. Then it should place one `'\xE9'` at each position in turn and expect `PlainAscii()` to be false every time.